On Linux, where O_TMPFILE works, OpenAnonymousFile and PendingFile::Create always make unnamed files, so the named-file fallback they use on file systems without unnamed files is never exercised by the test suite on the machines we actually run it on. That fallback path also stages a compaction copy under a temporary name before renaming it over the database, and tests have no way to stop at that moment to check what a crash there would leave behind. Tests need to be able to force the fallback and to observe the staged copy before it is renamed into place.

Today OpenAnonymousFile and PendingFile::Create first try open with O_TMPFILE when it is defined. They return the fd if it succeeds, and return errno if the failure is anything other than the "no unnamed files" case that NoUnnamedFiles recognises. Only when unnamed files are unsupported do they fall through to CreateOwnNamed or CreateNamed. On a normal Linux test host that fallback is dead code. PendingFile::Replace then has two routes. If temp_ is set, the file already has a staging name and is renamed over target. Otherwise the unnamed fd is given a name first, through LinkUnnamed or similar, and that name `own` is renamed over target. Neither route gives a test any hook between "copy has a staging name" and "copy has the database's name".

To force the fallback I'll add a process-wide std::atomic<bool>, true by default, and a setter AllowUnnamedFilesForTesting. Both O_TMPFILE attempts will be wrapped in a check of that flag, and the existing code after the #endif stays untouched. I prefer this to faking errno or mocking open. Skipping straight to the fallback is honest about what runs, and because the check sits inside the #if, platforms without O_TMPFILE are unaffected. A relaxed load is enough. Tests set the flag before starting work, and the value only chooses between two correct paths. The setter's declaration goes in the header with a comment saying it is for tests only.

For observation I'll add TestPoint::kCopyStaged and reach it just before each rename in Replace. In the temp_ route it gets temp_. In the linked-unnamed route it gets `own`, after the link succeeds so that the path really exists. The enum comment says the argument is the staging path. Placing the point after a failed link would be wrong, so it goes after the error return. I'll also include the test-point header and <atomic>.

Tests should run the file-creation code with the flag turned off and confirm that a named staging file is made and later cleaned up or renamed. They should also check that kCopyStaged fires exactly once per Replace with a path that exists at that moment and is not the target. The check runs in both modes, and the tests should restore the flag to true afterwards so other tests keep the default.